The update code is only tested against a server that never ends its body. A server that never ends its reply header, with one endless header line or header lines that keep coming, can make the update's HTTP client hold the header in memory without bound and never stop reading. We need that case to end cleanly. Memory stays within the same bound, the request fails with a clear reason, and the client drops the connection. At start-up the check fails quietly with no dialog or message box. The download dialog shows the failure and installs nothing.

Today this memory test drives the start-up check, the signature and the installer against a local server whose only endless reply is a chunked body. It holds the peak resident size to 64 MiB above idle. Nothing covers a reply whose header never ends. That is where the old client was weak. Qt's network access manager reads a reply header into memory a byte at a time with no limit, and it cannot be stopped while the header keeps coming. The client is moving to its own HTTP/1.1 socket so that it can refuse such a reply. This test has to show that the refusal holds in practice.

The local server is being widened to a server that can make any of several parts endless: the chunked body, one header line that never ends, header lines with no end of header, and a slow header. It also reports its port and how many connections the client closed while it still had data to send. So here I switch the fixture's server type and include the new header. The existing body tests keep working through the default.

The start-up check test builds a QCheckUpdate, finds its HttpClient and waits for requestFinished. I want the same steps for the header case, so I move them into a fixture helper, peakOfCheck, that hands back the checker and client through reference parameters. The finished flag becomes a shared_ptr. The lambda connected to the client outlives the helper's frame, so capturing a local bool by reference would dangle. ASSERT_TRUE becomes EXPECT_TRUE because a fatal assertion cannot sit in a function that returns a value.

There are two new tests, one for the start-up check and one for the download dialog. Each loops over the two header forms, HeaderLine and HeaderLines. Each iteration starts its own server and points UpdateLink at it, so one run cannot feed the next. For the check, the client's reason must read "the server's reply header is too large". No QShowUpdate child may appear, and the message box answerer must see no text. For the download, the progress label must read "Failed: " followed by that reason, no installer file may exist, and quit must not have been called. The download needs an UpdatePublicKey set first so that it gets as far as fetching. I delete the checker, or the dialog's parent, at the end of each iteration so the next one starts clean. The SlowHeader form is not used here. It probably belongs to a stall test rather than a memory test.

Failing is not enough on its own. The client must actually let go of the connection, or an endless sender could still be filling a socket buffer. A helper, expectClosedByClient, checks two sides. First, the process holds no socket connected to the server's port, asked through socketsConnectedTo. Second, the server has seen exactly one close by the client, which I wait for with QTest::qWaitFor for up to 30 seconds because the server thread notices the close on its own schedule. This needs the QTest include.

The memory bound stays the same for every case, so the header cases are measured against the body cases on equal terms. The file's opening comment should now name the endless header next to the endless body. The client's own unit tests probably need matching cases for the header refusal and the immediate close. That file still needs a look to make sure they line up.